When the camera is disconnected or its session is closed, fetching a live-view frame still retries the full number of times and waits between tries. It should give up and report the failure at once, so a stray live-view event cannot hold the SDK's thread.

In getLiveViewImage, the loop calls EdsDownloadEvfImage up to LIVE_VIEW_TRIES times. Any non-OK result is treated as a transient miss, and the loop tries again. Only the last attempt calls target.imageFailed and breaks. That makes sense when the camera simply has no frame ready yet. It does not make sense when the session is closed or the device is gone. A live-view event can arrive after a disconnect, and the retries then stall the SDK's thread with no chance of success. I will keep the returned EdsError and treat EDS_ERR_SESSION_NOT_OPEN, EDS_ERR_DEVICE_NOT_FOUND and EDS_ERR_INVALID_HANDLE as hopeless. A hopeless error takes the same failure path as the last attempt, so the message and the false result stay the same. I am listing specific codes instead of retrying only on a "busy" code because the set of transient codes is less clear, and I don't want to drop the retries that help today.

The test should open live view on the virtual SDK and inject each of the three errors once on EdsDownloadEvfImage. Then it calls getLiveViewImage with the real system clock. It should assert that the call returns false and that EdsDownloadEvfImage was called exactly once. If the code retried, the retry would fetch the frame the virtual body holds, so the test would catch it.